The source is wrapped at a narrow line width, so short statements spill across two or three lines: single-statement loops, case labels and their returns, one-line functions, and long calls. The code should follow the project's wider formatting style consistently in every file, with behaviour exactly as it is now, so it reads more compactly and diffs stay clean.

In FrameDelivery, freeBuffer builds a QImage over a newly allocated block with a deleter lambda, already wrapped on two lines longer than the old narrow limit. In post, the fallback row copy loops over frame.height() with std::memcpy, copying min(to.bytesPerLine(), frame.bytesPerLine()) bytes per row, and puts the loop body on its own line. Neither needs any logic change. Only the layout is wrong for the wider style. Other files show the same pattern in switch cases, short functions, loops and long argument lists, so I am reformatting the whole tree with the formatter instead of editing by hand.

I accept the formatter's output even where it looks a little odd. For example, the QImage call with the lambda argument breaks right after the opening parenthesis and puts all the arguments on the next lines. Hand-tuning it would be undone on the next formatting run. The formatter settings probably need updating too, so that later runs reproduce this layout. No new tests are needed. The existing suite should pass unchanged, and that confirms the change is whitespace only.